Clicking the Hardware or Software label in the main menu does not open a shop yet. Each should open its own modal window ("Железо" or "Программы") on the current game, so the player can actually reach the shops from the main screen.

Today OpenChild in frmMain lumps ChildWindow::Hardware and ChildWindow::Software in with Connection, Work, Study and the other unimplemented labels, so both fall through to that shared handling. The comment already says this switch is the one place that maps menu labels to modal windows. So the fix belongs here, not in MainMenuCommand. Each case gets its own block that builds frmHard or frmSoft from the shops headers, passes game_ and this as the parent, and calls exec(). Each needs braces because it declares a local window. The other labels keep falling through as before.

The hardware shop shows a "Идет загрузка прайс-листа:" wait. If that wait is cancelled, no window should appear. That is probably handled in frmHard's setup, and I still need to check it fits a stack-built dialog followed by exec(). The test should click label 1 and see the "Программы" window with no wait. It should then click label 0 and see "Железо" after the price-list wait runs. Finally it should cancel that wait and check that no modal widget is left open.